The HTML log page takes its separator and decimal mark from a settings type named for CSV. Those same settings now govern every output a run writes, including the page, the picture and MLG. The type's name should say it describes spreadsheet cell formatting shared by all outputs, so readers aren't misled.

Right now writeHtmlPage takes a CsvProfile, and PageWriter pulls decimalMark and separator out of it so page values match the CSV cell text. The page header includes csv_profile.h only to get that type. The options tests are also moving from one output path plus a plot flag to a list of requested outputs, all sharing one profile. Elsewhere pageLog goes away in favour of makePageOutput built from a LogToWrite. A CSV-named profile no longer fits that shared role. Renaming the type to SpreadsheetProfile, in a header of that name, is cleaner than adding a second type or an alias. The profile's fields stay decimalMark and separator, so nothing changes in behaviour.

This header only needs the include and the signature swapped. The page source needs the same swap, and it now includes cell_text.h where it used conversion_run.h, which should be checked. Callers, the options parsing and the tests that build SpreadsheetProfile{'\t', ','} have to follow. Tests should show that the page still prints cells with the profile's mark and separator.